The vtcheque command-line tool has no way to work with the cheque register. Users can print cheques and export Positive Pay reports, but they cannot list issued cheques, void or clear one, or record a deposit from the CLI. A `register` command should handle these tasks.

Right now the tool's help text lists commands such as options, accounts and pps. The Commands() table maps each name to a syntax object and a Run function, for example "pps" to PositivePaySyntax and RunPositivePay. No entry reaches the register at all. The new command's code, meaning its syntax and its run function, probably lives in its own cli source and header, like PositivePayCommand.h and PrintCommand.h. So this file only needs to include that header, add an entry to the table, and add a help line. That keeps the dispatcher thin and matches how options, accounts and pps plug in. It is better than putting the register subcommands inline here.

The help line should list all the register actions in one short phrase (listing, voiding, clearing, adding a deposit) and keep the same column alignment as the lines around it. The entry should sit before "banks" and after "pps". A test should check that "vtcheque register --help" resolves through the table. It should also check that the top-level help now lists register.